The automatic device search can pair the wrong ports. It asks each MIDI output in turn and treats whichever input brings back a device's identity reply within that output's window as the pair. A reply carries nothing of the question it answers, though. If one device answers slowly, its reply lands in the next output's window, and the search settles on the wrong output. This matters most on first start, where the found pair is written to the settings and kept. The search should only keep a pair it can be sure of.

Today the search listens on every input at once and sends the universal identity request to each output in turn. When the device's identity reply arrives within the reply window of the request on some output, it pairs that input with that output. The first-start test encodes this. Against a virtual backend it expects exactly two identity requests to reach the device: the search's question, then the editor's own on its new ports, with the simulator asked only at the start. Nothing checks that the reply belongs to the output just asked. Suppose one device answers late, past its own window but inside the next output's window. Its reply is then credited to the next output, and the editor writes that wrong pairing into its settings.

I could widen the windows or wait for every output to finish before deciding. Neither works. A reply has no content that ties it to its question, so any window can catch a straggler from the one before. A wider window only makes the search slower without ruling this out. So I want a hit treated as a candidate only. The candidate's output gets asked once more, alone, after a quiet window. Whatever was still on its way in that window is let through and ignored. The pair holds only if a reply then comes on the same input within the window. A reply that arrives after both its own window and the quiet one belongs to nobody. The cost is one extra quiet window and one extra request per candidate, which is acceptable.

The count expectations in the tests have to change. In this file, the found-device test now expects three identity requests to the device instead of two, and its comment says why. The device-search unit tests expect the answering output to be asked a second time, with the timing bound raised from four windows to five. The MIDI setup search expects devices 0, 1 and then 1 again. The JACK end-to-end test expects the device to hear the question twice and allows a longer total time. The header comment describing the pairing rule needs rewriting too.

Most important is a regression test for the exact failure here. I add two devices, "Late" and "Device". The first one asked answers after 600 ms, and the second answers after 250 ms. Stray replies stay valid while a test tears down, so the timer lambda captures the backend by value. The test waits up to 5000 ms for the settings file. It then requires the settings to name "Device In" and "Device", and it requires that no errors were logged. That pins down that the late reply never decides the pairing.